Screen readers give poor results across the calculation windows. Drop-down lists are read only by the entry they show, with nothing about what they choose. Grids and result boxes have no name. Drawing frames are silent or read as an image with no description, even though they change with each antenna or calculation. When a caption's text changes (for example "Choisissez une ligne bifilaire" or "Choisissez un cable coaxiale"), the control it names is still announced with the old text.

Every captioned control, grid, result box and drawing should be announced with a meaningful French name that stays current as the window changes.

Today `legende` in the controls helper creates a QLabel and calls `setBuddy` on the companion, and that is all it does. For a QLineEdit this is enough, because Qt builds the accessible name from the buddy caption. A QComboBox is different: its accessible name is the text of the current item, so the caption never reaches the screen reader. QTableWidget and other item views get nothing from the buddy. Any window that later calls `setText` on a caption updates only what is drawn. Whatever was derived for the companion is not refreshed.

So I want a single place that ties a caption to its control. I'll add `associer`, which sets the buddy and then applies a small rule. For a combo box, the caption becomes the accessible description, because the name should keep announcing the selected entry. For a QAbstractItemView, the caption becomes the accessible name. Other widgets are left to Qt. `legende` will route through `associer` so existing call sites gain this without edits. `changerLegende` sets the text and reapplies the same rule through `buddy()`. Form1's Label12 switching between bifilaire and coaxial wording should use it. Other forms that retitle captions still need a look.

I considered installing an event filter, or hooking the label's text change. Qt gives QLabel no convenient signal for that. A filter on every caption also feels heavy compared with one explicit call at the few places that retitle. The downside is discipline: a plain `setText` elsewhere would go stale again. The header comment says what the function is for.

Combos built without a caption need a description set directly. That covers Combo2, Combo3 and Combo4 in Form1, and the unit combos in Form8. The read-only result boxes get "Résultats". Form11's grid gets "Solutions retenues".

Drawings are the other half. Picture boxes show GIFs and BMPs addressed by Windows-style relative paths, plus PNG resources such as ":/dessins/Form1.png". `sujetDessin` will turn backslashes into slashes and keep only the file name with QFileInfo. It then looks that name up in a static QHash of French subjects. An unknown file falls back to its complete base name, so a new drawing still says something rather than nothing. `nommerDessin` prefixes "Dessin : " and sets the accessible name.

I have to call it wherever the picture changes. That means `FenetreTravail::chargerImage` on both paths, adding " (image absente)" when the pixmap is null so an empty frame is explained. It also means Form1's cached branch in `chargerDessin`, which returns before `chargerImage`. The initial generic drawings in Form1, Form8's `dessin` helper and Form11 need it too.

Edge cases:
- Matching is exact on the file name, so a differently cased file on disk would miss the table and fall back to its base name.
- `completeBaseName` is taken after the slash conversion, so a backslash path still yields a clean fallback.

A test should check the following:
- `sujetDessin` maps "\Yagi.gif" and ":/dessins/Form1.png" to their subjects, and an unknown "x\Foo.bmp" to "Foo".
- A combo captioned through `legende` keeps its item text as the name and has the caption as its description.
- A table gets the caption as its name.
- `changerLegende` updates the combo's description.
- A missing image names the frame with the "(image absente)" suffix.